Pixel lists do not notice when they are handed a list that is no longer live. Destroying the same list twice frees its pools and run slots a second time. Adding to a destroyed list, asking it for a new entry, or building an iterator over it works on a freed record as if it were live. The same happens when the pointer is to some other kind of record. Each of these calls should instead refuse the argument, post the library's "object not live" message naming the procedure and the pixel list, and return its refusal value without touching the record.

Today VoPixelListDestroy checks only for a stopped library and a null pointer. It then delists the list, frees every run's slots, disposes the region, run and entry pools, and deallocates the record. A second destroy with the same pointer repeats all of that on freed memory. VoPixelListEntryNew and VoPixelListAdd check only for null before using the entries pool and the current run. VoPixelListIteratorCreate has no check on its argument at all. The other modules are getting the same treatment: shade contexts, textures, hit records, reference lists and images now refuse a dead argument with kObjectNotLive. The pixel lists should behave the same way.

There are two kinds of check, and each fits a different place. The module already keeps a register of live lists, threaded through live_lists and older_live, which Enlist and Delist maintain. Walking it compares addresses only, so it never reads a destroyed record. That is the right test for destroy and for iterator creation, which are rare calls. I walk it under RegisterGuard. When Registrar() returns null there is probably no register to consult, so the walk passes the list rather than refuse every call. Entry creation and adding run once per pixel, so a walk there costs too much. For those I give the record a check word. It is set to kPixelListLive right after the memset in create and cleared just before the record is deallocated. The per-pixel procedures compare that one word and read nothing else unless it matches. This is cheaper but weaker: it catches a list destroyed earlier or a record of another kind, and a later allocation may reuse the block. The list record needs a check field and a live constant in the post namespace, probably in the header the other modules' check words sit in. That still needs a look.

The register check breaks create's failure path. When a pool fails to come up, create currently calls VoPixelListDestroy on a list that has not been enlisted yet, and destroy would now refuse it. So I move the freeing into a helper, ListFree, which frees the slots, disposes the pools that exist and clears the check word. Destroy calls it after Delist, and create's failure path calls it directly. Keeping the null tests on each pool matters, because on that path any of the three may be missing.

Edge cases stay as they are. Destroying a null list still returns 0. A null list given to entry creation still returns nullptr, and a null list or entry given to add still returns kRefused. Iterator creation keeps its path for a null list and checks only a non-null one. The refusal posts go out through Post with kRefused, the VO_MODULE_POSTPROCESS module, the procedure's name, the address and "pixel list", matching the wording of the other modules.

Only procedures that take a list argument need a guard. I would still look over the iterator-advance calls and PixelListsGiveBack. The module-wide give-back probably frees lists through its own path, and it has to keep both the register and the check word consistent.

A test should pin down the following. A second VoPixelListDestroy returns kRefused and posts kObjectNotLive, without a crash or a double free. VoPixelListIteratorCreate on a destroyed list returns nullptr. VoPixelListEntryNew and VoPixelListAdd on a record whose check word is not the live value return nullptr and kRefused. A full create, add, iterate and destroy cycle behaves as before. A create whose pools fail still cleans up without posting a refusal.